When the tool starts with its standard input closed, writing a raw MTD partition through nandwrite quietly delivers no data, and gunzip output is lost the same way when stdin and stdout start closed. Both should work however the tool's own descriptors are set, and tests should cover these cases.

Right now open_nandwrite forks, and in the child it calls dup2(read_end.fd, STDIN_FILENO) before exec'ing nandwrite. If our own descriptor 0 was closed at startup, the pipe we create gets 0 as its read end. dup2 onto the same descriptor does nothing and leaves the close-on-exec flag in place. The pipe then closes at exec and nandwrite runs with no input. open_gzip_source has the same problem with the write end on descriptor 1. The fix is to check whether the pipe end is already the target descriptor. If it is, I clear FD_CLOEXEC with fcntl(F_SETFD, 0). Otherwise I keep dup2. Failure goes through the same perror/_exit path as before.

The test saves stdin with F_DUPFD_CLOEXEC at 3 or above, closes descriptor 0, opens the partition, writes 12 bytes and closes the target. It then restores stdin and only after that checks the fd, the write count, a close result of 0, and that the device file holds the text. The assertions come after the restore so that a failing check cannot leave stdin closed.